When a list view is sorted, rows whose sort text is equal do not reliably keep the order they were added in. It works for a handful of rows but breaks for larger lists. Sorting should be stable however many rows there are, so that equal entries stay predictable.

The ListView sort is probably an unstable sort, or a comparison that does not fall back to insertion order. An unstable std::sort-style algorithm often keeps equal elements in order for small inputs, because it switches to insertion sort below some threshold, and then scrambles them once the input is larger. That fits the symptom. The fix I intend is a stable sort, for example std::stable_sort, or carrying the original index as a tiebreak. I prefer the stable sort because it needs no extra state. I still need to check where setSorted and the insertion path sort, and whether per-row data is kept in step.

The test adds forty rows with first column i % 3 and second column i, then calls setSorted(true). It checks that all the "0" rows come first in insertion order, then the "1" rows, then the "2" rows. Forty is comfortably past any small-input threshold.